When another program changes a source file's test-case file while the editor is open, the cases window keeps showing its own copy and later writes over the outside edit without asking. Such changes should be noticed. The student should be asked whether to reload, or, before their cases write over a newer version on disk, whether to overwrite it. The questions should come only while the student is at the editor.

Right now Judge just calls m_store->flush() before running the cases, so whatever the store holds wins over the file on disk. I want the case file watched the way the source is. The store will need to signal when the file is touched on disk and when a pending write would overwrite a newer version. Judge then has to ask one of two questions, reload or overwrite. To avoid nagging, the reload question is only asked while the student is here, meaning the main window or the cases window is active. Otherwise it waits until one of those windows is activated again, which I catch with an event filter on both that starts the settle timer at 0 ms, while a 300 ms single-shot settle collapses bursts of disk events into one check. A held-back write asks at once, queued so it is not asked inside the store's own signal.

Edge cases: a question must not reopen while one is already up, so I keep m_askingAboutDisk. If the student says No to overwriting, I remember it in m_declined so it is not asked again. Running cases must stop if the cases can't be brought in line with disk, so the flush becomes a check that can return early. The question texts are public constants so tests can find the message box. The refusal report also shouldn't claim a compile error, since refusals can now come from other causes. Tests should cover another program editing the file and a failed write leaving the old file whole.